Make sure the clean-ups the drafter runs never touch anything beyond the work files they sweep. At start it clears the last run's "*.tmpf" files, and a print run clears the "*.por" numbering tables. When one of those names is a link, only the link should go and the file it leads to must stay. When the name is a FIFO, it should simply be removed. Separately, the desktop install should make drawings open in this editor by default. Its test must keep every write inside its scratch folder and leave the person's environment as it found it.

There are two sweeps of work files. At start, the drafter clears the previous run's "*.tmpf" files. When a print run closes a drawing, it clears the "*.por" numbering tables. The existing tests only cover a work file that cannot be deleted: the start must not hang on it, and the error text "作業ファイルを削除できません" marks that case. Nothing pins down what the sweeps do with a name that is not a plain file. If a sweep resolves a link before removing or truncating, or opens each entry first, a link could reach a file outside the folder. A FIFO could also block an open. I still need to look at the sweep code to see exactly which call it uses. Either way, the wanted rule is simple: remove the directory entry by its name and never follow it.

Removing by name is better than filtering out odd entries. Skipping links and FIFOs would leave clutter that builds up from run to run. Resolving and then deciding is exactly the behaviour to avoid. An unlink-style removal of the entry itself handles every case the same way: links, dangling links and FIFOs. The only failure it can hit is one the existing "cannot delete" path already reports.

The new test builds both cases in the program folder. It puts a real file, "mine.txt", in the scratch folder and links "a.tmpf" to it, then creates "b.tmpf" with mkfifo. It starts the editor and waits until OpenCount() reads "1" so the start sweep has run, then kills it. After that it checks that the errors contain no deletion complaint and that neither name exists according to symlink_status. Using symlink_status matters because plain exists would report a dangling link as absent. Last, it checks that "mine.txt" still reads "mine". For the print sweep, it saves a drawing through CQarnDoc, links "old.por" to the same file, runs --print-to and expects 0. Then it checks that the link is gone and the target is unchanged. At the top, the test removes "tmpsweep" from the folder and adds it again through AddProgram. The reason is not fully clear to me, but it probably makes sure a fresh copy of that helper is in place.

The install-desktop script currently registers the desktop entry and the MIME type under XDG_DATA_HOME. The wanted outcome is that drawings also open in the folder's editor by default, which presumably means calling xdg-mime default. That writes mimeapps.list under the configuration folder, XDG_CONFIG_HOME. The current test sets only XDG_DATA_HOME, so once the script sets the default, running the test would change the person's real ~/.config. That has to be stopped, and the script change itself still needs doing and checking.

In the test, I point XDG_CONFIG_HOME at a "config" folder inside the scratch folder as well. The current code calls unsetenv("XDG_DATA_HOME") right after the script runs, which throws away any value the environment had before. I replace it with tests::CUnsetVariables over both names, so the previous values come back when the scope ends. That also holds if an ASSERT returns early.

Some machines have no xdg-mime, so that check only runs when /usr/bin/xdg-mime exists. When it does, the test expects mimeapps.list in the scratch configuration folder to contain "application/x-tebrix-drawing=tebrix-drafter.desktop". The script should probably skip xdg-mime quietly when it is missing, so the rc of 0 still holds either way. The new test also needs sys/stat.h for mkfifo and the unsetvariables header.